When the totals benchmark runs with TOTALS_TRACE=1, it prints each statement's time and the pages it read, but the statements are not grouped by the read-ahead turn that ran them. The run prints only the longest turn, so a slow turn cannot be traced to the part of the year it was working on. With tracing on, each turn should also report its time and how many parts were left before it.

Today the benchmark drives the read-ahead by looping while TotalsReadAhead::TurnsLeft() is above zero. It times each call to QCoreApplication::processEvents() with a QElapsedTimer and keeps only the maximum as "longest turn". Under TOTALS_TRACE the statement trace already goes to standard error, but nothing marks where one turn ends. The read-ahead now also works out the closings of earlier periods, a part per turn (a week of the cashbook, the accruals, a month of invoice lines, then the closing). So I want to see which turn is slow and which statements belong to it. That calls for a per-turn line printed right after the turn's statements.

I will read the environment variable once into a bool, `traced`, and use it both to start the statement trace and to guard the new line. Before processEvents I capture TurnsLeft(), because after the turn the count has already dropped and would mislead. The line goes to stderr so it interleaves with the statement trace in order, while stdout keeps the figures that scripts read. The header comment needs updating to describe the extra output. Without TOTALS_TRACE the output stays the same, and the longest-turn figure is still computed as before. The trace reads the elapsed time a second time, a hair after the max is taken, which is close enough for diagnosis. This is a benchmark tool, so it needs no test of its own beyond checking the output by hand.